Two problems with the serial port layer. After writing a frame, the program drops RTS by blocking until every byte has left the line. At low baud rates that can take seconds, and the window freezes for that whole time. Also, if the device vanishes while the port is open (a USB adapter is unplugged, say), or if a write is refused, nothing reports it. The port stays nominally open and failing.

Wanted: RTS drops once the last byte has actually left, without blocking the event loop. A lost device or refused write should close the port and be reported once.

Today `write` calls `port_.write` and ignores the result. `setRts` calls `setRequestToSend` and clears the error when it is refused. `waitForSent` loops on `waitForBytesWritten` with an 8000 ms timeout, chosen to cover 600 bytes at 1200 baud, and then calls `tcdrain` on Unix. The blocking loop is the freeze. Nothing listens to `errorOccurred`, so a vanished device goes unnoticed. Depending on the driver, its notifiers may keep firing and failing again.

My plan is to move the timing into the base class: a single-shot precise timer and a public `dropRtsWhenSent`. Each time it fires, it asks the concrete port how many milliseconds the still-queued bytes need. If the answer is positive it re-arms the timer for that long. Only when the queues are empty does it call `drainLine`, which is `tcdrain`, bounded by the few characters the UART itself holds, and then lower RTS. Raising RTS stops the timer, so a new frame cancels a pending drop. The base class therefore needs three protected virtuals on the port: `applyRts`, `msUntilSent` and `drainLine`. I considered keeping a blocking wait with a shorter timeout, but that still freezes the window and can drop RTS early. Polling at a fixed short interval would burn CPU for nothing. Computing the remaining time from the line settings gives one wake-up per stretch. For that I add `TransmissionMs`, which counts start, data, parity and stop bits and rounds up.

For `msUntilSent` on the Qt port, I use `bytesToWrite` for QSerialPort's own buffer. On Unix I add what `TIOCOUTQ` reports still sits in the driver. The result is clamped to at least 1 ms whenever anything waits, so the timer never re-arms at 0 while bytes remain.

For failures I connect `errorOccurred` and react only to the resource, read, write and device-not-found errors. Refusing RTS on a pseudo-terminal also raises an error, so `applyRts` sets `switchingRts_` around the call and the handler ignores errors in that window. A short write also counts as a failure. I can't close the port inside QSerialPort's own notification, so `fail` queues the close and the `failed` signal. `failing_` makes the failure report once, and `write` stops writing while it is set. A late queued report must not close a port reopened in the meantime. For that, `open` bumps an `opening_` counter and clears `failing_`, and the queued lambda compares the counter it captured against the current one. It also bails if the port is already closed.

The header declares the new overrides protected, plus the three state fields. The fake port in tests needs the same shape. It should log "DRAIN" instead of "WAIT", let a test set the unsent milliseconds, and be able to simulate failing writes. Callers of `waitForSent` probably need to move to `dropRtsWhenSent` and connect to `failed`. I still need to look at the polling engine.

Tests should check three things. With the fake port, RTS OFF comes only after DRAIN, and only once the unsent time is zero. Raising RTS cancels a pending drop. A failed write closes the port and emits `failed` once, on the next event-loop turn. On a pseudo-terminal, the engine should keep polling at low baud without its process CPU time running away.